When the drive being tested is unmounted, pulled out or swapped partway through a test, the failures that follow get reported as ordinary write or read errors and lost bytes. The report should instead say plainly that the drive went away, and no further work should be done on it.

Today, when a write or read fails, the writer's Fail records the first "cannot write PATH: reason", and the reader counts the unreadable blocks in the tally. Nothing asks whether the folder's drive is still there. A removed drive therefore looks like a bad drive with lost data, and the set may even be marked verified. I want one shared helper next to Interrupted that asks the ops seam's driveStillThere for the folder. It latches report->driveWentAway and overwrites report->problem and problemPath with a drive-went-away message, because that is the real cause of whatever failed. Once latched, it returns true without asking the seam again. If the seam has no driveStillThere, it assumes the drive is present.

Callers need to consult it at the right points. These are when opening files and in LookBack on the write side, and on open or read failure and at each file boundary on the read side. Reads made after that point go untallied, and verified must be false. Tests should simulate the drive disappearing mid-write and mid-read. They should check the problem text, that the tally does not grow, and that verified is false.